The status-monitor hover tests open the main window on an agent at 127.0.0.9 that nothing serves. Every poller probe then waits out the full SNMP time-out, so these tests run far longer than they need to. The tests should run just as fast as the rest of the suite while keeping the same scenario: an agent that does not answer, with its probe finished.

OpenOn writes an agent file with one entry, 127.0.0.9 "rack 9", opens the window and waits for a poller pass. Nothing listens at that address, so each probe only ends when the SNMP time-out runs out, and the hover tests pay that cost again and again. The fixture can already run simulated devices. A silenced simulated device still does not answer, but it ends each wait at once. So when no device has been added yet, I add a KWO_L_DC device on 127.0.0.9 and silence it. The empty-devices check leaves alone any test that set up its own device first. I rewrite the comment above OpenOn to explain why the agent is silent rather than unserved.

The window's timers are moving from QTimer to the project's ProgramTimer type, so this file includes ProgramTimer.h instead of <QTimer>. I should check whether anything else in the file still uses QTimer directly. A test should pin down that the agent still shows as not answering once the probe is done, and that the hover paint, leave and clear counts behave as before.